A playlist folder in the explorer is a snapshot. When the playlist on the site gains videos, the only way to get them is to fetch the whole playlist again and pick the entries by hand, and that risks downloading videos the folder already holds. A folder that remembers its playlist link should offer, from its menu, a check for new entries. The check should show only the entries the folder does not hold yet, so the user can pick which to add. Videos the library already has elsewhere should join without a second download.

Right now `ExplorerPage` builds the folder menu in `showFolderMenu` with rename and delete actions. It wires a `ThumbnailCache` into the playlist dialog that `m_bar` owns, and when thumbnails are `ready` it repaints only `m_bar->playlistDialog()`. Nothing on the page compares a folder with its playlist. The flow side now has `PlaylistFlow::newEntries` and `addNewEntries`, and `FolderMenuDialog::offerNewEntriesCheck` adds its action only when the folder has a `playlistUrl`. The page has to tie these together.

I'll put the dialog and the async work in a separate `NewEntriesCheck` object built from the registry and `m_bar->flow()`, so the page stays thin. Its `loadingChanged` signal goes to `setLoading`, so the overlay covers the fetch of the whole playlist. I'll give it the same thumbnail source lambda. It holds a `weak_ptr` to the cache, so a late request after teardown returns an empty pixmap. The `ready` handler then repaints both dialogs and skips either one that is null.

The menu callback captures `self` and checks it before it starts `m_newEntries->run(folder)` through `runDetached`, because the page may be gone by the time the user clicks. `offerNewEntriesCheck` already returns early when the folder has no link, so ordinary folders keep their menu as it is. Tests should check three things. A folder with a playlist link shows the action and a plain folder does not. Triggering the action leads to the loading state. Thumbnails arriving with no check dialog open does not crash.